Tests that need failing allocations skip themselves whenever operator new cannot be made to fail. That silently hides a broken setup in any build, not only under ThreadSanitizer. Such tests should skip only in the ThreadSanitizer build, and fail loudly anywhere else that allocations cannot fail.

Today each out-of-memory test starts by calling testsupport::allocationsCanFail() and does a GTEST_SKIP when it returns false. The skip messages are copied and even differ between tests. The trouble is that the check asks the program whether an allocation actually fails, not why it might not. If the replacement operator new is lost in some build, for instance because the header is included nowhere or is shadowed, these tests turn into skips. Nobody would notice. The only build that legitimately cannot fail allocations is ThreadSanitizer, whose runtime keeps its own operator new.

So I will make the skip depend on the build itself, through a compile-time constant set from a define that marks builds keeping their operator new. Every other build asserts that allocationsCanFail() holds. I am wrapping this in one macro, because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, which a helper function cannot do. That means the header now needs gtest. Each such test in the run-loop, operation-queue, PAC and HTTP request suites switches to the macro. The build files that set LW_TEST_KEEPS_OPERATOR_NEW for ThreadSanitizer still need a look. Under ASan and g++ these tests must run, not skip.